When the person deletion on Form12 is cut short, the year-end sheet (Form3) that the clerk has open on that person does not reliably match what is left on disk. If the records are put back, the sheet should still show the person's figures unchanged. If the deletion goes through, the sheet should be cleared, but only once the action has finished. A start that puts records back should also always tell the clerk that it did so. Both rules need tests so the sheet never shows data that no longer exists, or hides data that still does.

The Form12CutShort tests already run the person deletion with a fault at a chosen file step. They then check that every person ends up either as before or as the finished work leaves them. ARecordWhoseFolderIsGoneIsPutBackIntoTheFolderMadeAnew finds its step with an inline loop. It opens a counting FileFaults in Mode::Fail with 0 and queues an Ok answer. It clicks "Command1" on Form12, then walks counted.seen(). It skips FileStep::SyncFolder entries because they are not numbered, and stops at the Delete of a given year file. The loop has no failure path, so if that file is never deleted, the step count quietly runs to the end of the list.

I need the same step lookup for a second record, the person file itself, so I am pulling the loop into a helper, stepDeleting. It returns the step number and raises ADD_FAILURE if the record is never deleted, so a wrong target shows up plainly. The helper clicks kPersonDeletion.button instead of the literal "Command1". That keeps it tied to the same work description that runWork uses. The old test then shrinks to one call.

The new test covers the open sheet. openSheet resets the data and writes a known ledger from goldenBytes("ledger_1020.txt") into year kind 0. It removes the other year kinds so that one ledger alone drives the total. It opens the year-end sheet for person 1/2, checks that Form3's Text2 reads "3,066,000", and returns a snapshot. Two cases follow. In the first, I fail exactly at the person file's delete step. The data must equal the snapshot and Text2 must still read "3,066,000". In the second, I run with Mode::Fail at 0, the same setting the counting run uses. I expect that to let the whole work complete, which the countExisting(sevenFiles(1, 2)) check of 0 confirms. In that case Text2 must be empty. The pairing matters: failing at the person file comes after the year records have already been deleted, so a sheet refreshed on each delete would already be cleared even though everything gets put back. The test pins the rule that the sheet follows only the final outcome, once the action ends.

In the broad property test, every start that restores files must already leave the persons as they were. I am adding that recoveryMessage(report) must not be empty in that case. That way a silent restore fails the test, which matches the task's demand that the clerk is told.

The production side also has to change. Probably the deletion currently refreshes or clears the open Form3 as it goes, instead of once the action ends, and depending on whether the deletion stood. I still need to check where Form3 is refreshed during a person deletion, and whether a recovery path can restore files without producing a message. The helpers openYearEndSheetOf, writeBytes, goldenBytes, countExisting, sevenFiles and kYearFileKindCount also need a look. Any that do not exist yet in the fixture will have to be added.

There are a few edge cases. stepDeleting returns 0 on failure, and using that as a fault step would fail nothing useful, so the ADD_FAILURE message carries the diagnosis. openSheet is called three times and its results are compared, so that each run starts from identical data and the step found in the counting run still points at the same file.